The app model carries a long, flat run of accessors for the decision state it publishes: status, reason, status-since, power and battery, lid, agent rows, lock info and warnings. Views, the status report and tests all read these one by one from the model. The model keeps growing, and this state has no single home. Group the published decision state so it can be reached as one unit from the model. Every caller, including the JSON status report, should read from that unit. The report's fields and values must come out exactly as they do today.

Today the status report reads the decision state straight off AppModel. It builds its report from model.status(), statusSince(), statusReason(), batteryDescription(), agentRows(), batteryPercent(), isOnACPower(), lid(), isBatteryWarning(), lockWarning(), and the lock list behind keepAwakeLocks(). On the model, those are separate members such as status_, statusReason_, agentRows_ and isOnACPower_. There is also a trackStatusSince helper that hooks statusChanged to stamp statusSince_. This state is what one evaluation pass publishes, yet it sits among settings, mode, first-run and sleep-command state with no boundary around it.

I am moving that state behind one object that the model owns and hands out as a const PublishedStatus reference through published(). The old per-field getters on AppModel go away instead of staying as forwarders. Two sets of names for the same value would drift, and the point is to shrink the model's surface. That means every reader has to change. This file is one of them, and the model's tests are others, since they now call published().status() and similar.

In this file the change is mechanical. locks() walks model.published().keepAwakeLocks().locks. fromModel passes published().statusReason(), batteryDescription() and agentRows() into the report texts. report() reads status, statusSince, lockWarning, onACPower, batteryPercent, lid and batteryWarning from published(). Some things stay on the model itself because they are not published decision state: launchAtLogin().message(), wording(), sleepCommands().guardingSince(), graceEndsAt(), isKeptAwake(), firstRun(), settings() and lastRun. ReasonTexts::statusName still takes the model's wording alongside the published status. I considered caching published() in a local in report(). It would read a little cleaner, but calling through the model keeps each field visibly tied to its source, and the accessor is a cheap reference return.

The edge cases are about keeping the output identical. batteryPercent is optional and must still map to JSON null when it is absent. The current code calls it twice, once to test and once to dereference, and that is fine against a stable reference. lid used to fall back to unknown when nothing had been published yet. The new object has to give that same default, which I need to check in PublishedStatus. statusSince used to start at the model's creation and then follow statusChanged. The grouped state must keep those semantics now that trackStatusSince is gone. The same goes for lockWarning, which was computed rather than stored, and for the empty lock list when nothing is known.

Elsewhere, the model's own code has to read through published_: graceEndsAt now checks published_->status() and published_->isOnACPower(). The command-runs hook sets agent rows through published_->setAgentRows instead of emitting agentRowsChanged itself. Panel-text helpers like agentSummary, statusIconName and heroGlyph leave AppModel. QML bindings and other views that used the old getters or their change signals probably need rewiring to the new object's notifications, so that needs a look across the views.

Tests should pin down that the JSON report is unchanged. That means the same keys and values for status, statusName, statusSince, lid, power with percent present and absent, batteryWarning, lockWarning and the locks array. They should also pin down that the existing lifecycle tests still pass when reading through published(), such as the legal-pending reason, the idle-grace transitions and command rows that show up while a run lasts.